The streaming sound player is still named CMyDirectSound and lives in a file named after DirectSound, although it now plays through the platform sound output and knows nothing about DirectSound. The palette, rectangle and session headers also sit under app/ even though they are not app-specific. The wanted outcome is a neutral name for the player and headers under clearer locations, with no change in behaviour, so that readers are not misled about what the code depends on.

The player controller header forward-declares CMyDirectSound and uses it in SoundPlayerDeleter and in the soundPlayer unique_ptr. The session state header holds a raw CMyDirectSound pointer. The class itself takes a platform::SoundOutput and a refill period, and it pulls bytes through a fill callback. Nothing about it ties it to DirectSound, so the name only hides what the class does. I am renaming the class to StreamingPlayer and its header to audio/streaming_player.h. I am also renaming WaveFormatEx to WavFormat in Create and in the format member. A plain rename keeps every member and signature as it is, so behaviour cannot drift. A wrapper or alias under the old name would just keep the misleading name alive.

In this header the includes move to core/palette.h, core/session_state.h and platform/geometry.h. I also have to update the deleter definition, CreatePlayer, PreparePlayback, the SessionState declaration and pointer, song_data's path, and the player tests. After that I need to grep the whole project for any leftover CMyDirectSound or WaveFormatEx and for old include paths. The existing tests need no new cases. They should compile against the new names and pass unchanged, which shows that nothing but names and paths changed.